The progress display for long exchanges like sample loads and data transfers cannot tell whether standard output is a terminal, or how wide it is. It needs to know so it can draw a line that fits the terminal and plain output when redirected. When an exchange fails partway, the failure message should start on its own line, not run onto the open progress line.

The platform header already wraps terminal questions for input, such as inputIsTerminal, but has nothing for standard output. I'm declaring outputColumns beside it. On the POSIX side it asks TIOCGWINSZ on STDOUT_FILENO and returns ws_col, or -1 when the ioctl fails. A failed ioctl is how I read "not a terminal". A terminal that reports zero columns gives 0, meaning width unknown, so the caller can pick a default instead of treating it as a pipe. I fold both answers into one int rather than adding a separate isatty call. Any other platform implementation probably needs the same function, and that still needs a look.

A progress line drawn in place stays open, so a failure message printed after it would run onto it. ProgressDisplay therefore gains a total-0 call that streamData and loadSample make before their failure lines, so the display can end its line first. Tests should pin down that -1 comes back when output is redirected. They should also show that a failed transfer leaves its error text on its own line.